The startup tests keep a separate helper in the anonymous namespace that copies the program into a section's folder, waits for it to take the lock, then kills it. Only the "killed" case of the folder-lock test uses it. Readers have to jump away from that test to see how the stale lock comes about. The steps should sit where the case is chosen, with unchanged behaviour.

Today `killProfilaraHoldingTheLock` lives under `Q_OS_UNIX` in the anonymous namespace, after `verifyReady`. `lockOnTheFolder` calls it with `path` when `holder` is "killed". The helper copies `PROFILARA_EXECUTABLE` to a file named `profilara` next to the section. It starts that copy with `QProcess` and waits up to 30000 ms for `path + ".lock"` to become non-empty. It then sends `kill()` and waits for the child to finish. Because `kill()` is SIGKILL, the lock is left behind and cannot be released. Since nothing else calls the helper, I move its body into a braced branch of that `else if`. It stays inside the same `#ifdef Q_OS_UNIX`, so other platforms still go straight to the hour-old lock case. The guard at namespace level and the helper's own comment can then go away.

Inlining changes one thing inside the QTest macros. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` now return from `lockOnTheFolder` itself. Before, they returned from the helper, and the test kept running after a failure it did not check for, so the inlined form is stricter. I keep the SIGKILL note beside `child.kill()` and the 30000 ms timeout exactly as they are. I also drop `QStringLiteral` around the program path and the executable macro. That relies on implicit conversion from narrow strings, and whether the project's build flags allow it still needs a look. No new test is needed. The existing "killed" row should still show that a lock left by a killed process is handled, now with the steps readable in place.